Several GUI test files each declare their own copy of the test window: the recording dialogs, recording audio and MainWindow on a 1280×1024 screen, and often the same click and choose helpers. Those copies drift apart. I want one shared fixture so that every test builds the window the same way.

In this file, which tests the dark-palette look and the L_max caption, Window is a local struct. It holds RecordingDialogs, RecordingAudio{true}, and a MainWindow whose screen lambda returns ScreenFacts{1280, 1024, 96}. The accessibility, zoom, main-window and picture-menu tests each repeat that struct, and some also repeat caption, click, choose or the expected-canvas builder. Having so many copies is the real problem, because a change to the MainWindow constructor has to be made in every one of them. I'll introduce a shared header, test_window.h, holding TestWindow, which defaults to the standard screen and can take a screen and a dialog answer. Each file then either aliases Window to TestWindow or derives from it when it needs a different screen or the "Nein" answer.

Here the change is a plain alias. The tests still use win.w, so TestWindow has to expose the member under the name w. The three old includes give way to test_window.h. That header probably brings in QTest and the main-window header as well; I still need to check whether this file relied on them through the removed includes. Nothing in the behaviour changes, so the existing palette and caption tests are the check.